Quitting Ravensight with a very large number of monitored servers, around 100,000, is slow. Most of the shutdown time goes into freeing server records, tree nodes and worker tables one by one just before the process ends anyway. Quitting should be quick, while still stopping workers and saving settings.

Today, main sets up malloc with M_MXFAST at 0 and then runs the QApplication. On quit, the server manager, each plug-in, its worker map and the tree dialog each tear down their contents piece by piece. The tree already clears itself in one model reset, but freeing its nodes one at a time still costs a second and more at this scale. That memory is returned to the OS moments later anyway, so the per-object frees are pure cost. My plan is an opt-in "leave to exit" mode that hands containers and widgets to a keeper that never frees them. Main is the only place that knows this process really ends at quit, so it turns the mode on with LeftToExit::SetEnabled(true) right before constructing the QApplication.

A global "skip destructors" switch would be wrong. Timers must still be stopped, column widths saved and worker threads joined. The other teardown sites therefore keep all real work and only skip freeing memory.

Edge cases:
- In StopAllWorkers, only records that never had a thread are left to the keeper. Records with a worker are still stopped and erased.
- Anything embedded in code, tests or tools that never calls SetEnabled keeps the full teardown.

A test should cover both modes. With the mode on, workers are stopped and settings saved, while the kept objects are never destroyed. With the mode off, teardown frees everything as before.